The report of chunks a WAV-family input loses treats its "fact" and "PEAK" chunks as kept. Those chunks should be named as left behind. Chunk ids padded with trailing spaces should be reported without the padding, so names read cleanly.

ChunksLeftBehind names every chunk in the input layout whose id is not in kCarried. That list includes "fact" and "PEAK", so an input holding them never mentions them. Both describe the audio itself, its frame count and peak levels. Dithering writes new audio, so the input's copies would not hold for the output. Probably they are not copied as they stand, which means the report should name them. I drop them from kCarried rather than adding a special case, so the list stays the single statement of what is carried. I need to check that the copying code agrees with this list.

The generic branch also appends " chunk" to the raw four-byte id. A space-padded id such as "id3 " then prints with a doubled space, so I trim trailing spaces first. An id made entirely of spaces trims to empty, which leaves just " chunk". The LIST branch is unaffected. Tests should confirm that "fact" and "PEAK" appear in the report, and that a padded id is reported without its padding.